The settings login keypad should follow the same rule the config channel now applies to the settings PIN, which is 4 to 8 digits. Typing past eight digits should have no effect. The screen should show only those eight digits, and login should send exactly them.

A stored settings PIN is now checked by isPin, which accepts 4 to 8 digits only. A keypad entry longer than eight digits can never match it. The keypad on the Login screen probably still accepts digits without limit, so that needs a look. I'd rather stop the ninth digit at the moment it is typed than trim the entry at submit time. That way the pinText field always shows exactly what loginButton will send. I'm leaving the minimum alone, because loginNeedsADigit already covers the rule for an empty entry.

The QML for the pad or its handler has to change as well. The new loginTakesAtMostEightDigits test should press 1 through 9 on loginPad. It should then check that pinText reads "12345678", click loginButton, and confirm that manager.pins holds that one string. This pins down both what is displayed and what is submitted.